When the resume data beside a partly downloaded file is damaged, the download job starts the file again from zero, so the bytes already on disk are thrown away. Damaged data cannot say which bytes are in place. In that case the job should leave the file exactly as it is and fail, with a message that says the file was left as it is and why. The user can then choose to overwrite it.

The refusal tests describe each case with a name, a function that spoils the resume data or the served file, and the status text that explains the refusal. They then expect the job to complete and the result to match what the server serves. That fits refusals where the record is readable but stale. It does not fit damaged data. For damaged data the job code will check whether a record loaded and whether the file has any bytes. If no record loaded and the file has bytes, it fails with "<path> was left as it is: <why>, ..." and does not truncate. So each case needs a boolean that says whether it is expected to be left alone. It defaults to false so the existing cases stay as they are. I will mark the damaged-data cases with it.

For those cases, the test reads the file's bytes before the job starts. After the job it asserts that the job did not complete. It checks that the failure contains " was left as it is: " followed by the case's reason. It then compares the SHA-256 of the file on disk with the hash of the saved bytes, which needs QCryptographicHash. It returns before the completion checks, which do not apply. Matching the exact phrase with the reason pins down two things: the failure comes from the left-alone path, and it is not some other failure. The hash comparison proves the file kept every byte and was not truncated. One edge case needs care: damaged data beside an empty file still restarts from zero. A case whose file ends up empty should therefore stay unmarked.